The refill test in FrameRules keeps its cases as a table of integers written straight into the C++ source: starting energy, hero offset, and expected energy. Adding or reading a case means editing code, and the failure trace is built by hand from those fields. Other tests in the suite already keep their cases as rows in a text file next to the source. This test should work the same way, and it should still check the same rules: the refill is taken only when level with the hero, energy is capped, and it is taken once.

Today TEST(FrameRules, RefillsOnlyLevelWithTheHeroAndNeverAbove255) loops over a local Case array of {energy, dx, dy, expected}. For each case it places the hero at 96+dx, 48+dy next to refill slot 24, runs check(), and asserts four things: the new energy, whether a RefillTaken event fired, whether the pickup is still present, and energy_changed. "Taken" is inferred as expected differing from energy. The fixtures use the case_rows helper, which reads words per row from a file beside __FILE__, so I can move the eight cases into refills.txt. Each row holds four numbers in the same order.

Each row is parsed with case_rows::number on w[0] through w[3]. The assertions in the loop body stay the same. SCOPED_TRACE uses case_rows::text(w), so a failure reports the row as written rather than a message assembled by hand. I keep the taken rule based on expected versus energy, which means a row where the energy should not change reads naturally as "not taken". The -5 row is one edge case: negative starting energy must parse through number() and still cast into int16_t. The 230 and 231 rows are another, because they pin the cap at 255. The file has to carry every existing row, including the negative dx and dy rows, so coverage does not drop.

A short comment above the test points to refills.txt so a reader knows where the cases live. The second check() still asserts that a refill is taken only once.